Heap allocations across the texture, font, array and well code use plain malloc, calloc and strdup. None of them checks for a null result before writing into the memory. When an allocation fails, the program carries on and crashes or corrupts memory somewhere unrelated. Allocation failure should instead be detected at the point of allocation and handled consistently everywhere.

In this texture file, create_texture_from_bitmap callocs a row-aligned buffer and immediately copies image rows into it, flipping them vertically as it goes. build_mipmaps_in_software mallocs a buffer sized from height times aligned_row_bytes and hands it straight to glGetTexImage. Neither call checks for null. A failed allocation, which is most likely with large textures, turns into a write through a null pointer far from its cause. The same unchecked pattern repeats in the grow array, font loading and copying, well creation and block texture code.

Adding an `if (!buffer)` check at every site would scatter slightly different failure handling across the codebase. Callers like build_mipmaps_in_software return void and have no good way to recover. I'd rather route everything through one shared header with checked wrappers for malloc, calloc and strdup, so the failure policy lives in one place. The call sites keep their argument order and their size arithmetic, and the buffers are still released with free. That means the wrappers have to return ordinary heap memory. The header needs including in each of these files. A test should force an allocation failure and confirm it is caught at the allocation rather than crashing later. Successful paths should behave exactly as before.